When the neural panel builds its per-series training design, it computes the engineered future-feature values with its own row-by-row loop. That loop repeats the NaN-covariate checks and feature evaluation that the shared forecasting routines already provide, so the two copies can drift apart. It also looks up covariates and copies condition names for every cell. The design builder should use the shared routine for feature values. Results must not change: the same feature matrix, the same zeros for rows before the first window, and, for bad data, the same error a window-by-window walk would report first.

Today `design_series` walks the training windows one at a time. For each window it values the lag runs of every lagged regressor from `lag_done[g]` up to `t + n_lags`, and returns at once on a missing or NaN covariate. Then it values every covered row that `row_done` has not marked yet. For each cell it uses `covariate_read_at_row` to find which covariate the column reads, including the condition covariate of a seasonal column. It refuses a NaN there with `nan_covariate_message`, calls `evaluate_spec_at_row`, and writes into an `n * columns` buffer. That per-cell logic duplicates what the shared `future_feature_rows` in the routines does. The shared routine now returns a row-major flat vector, does the same NaN refusal first, and looks covariates up once per feature. I want the design builder to use the shared routine, and I want to drop the local helper and its scratch string.

The difficulty is error precedence. The old walk interleaves lags and features, so the first error depends on which window hits a problem first. Within a single window, the lag runs come before the features. So I split the work. First I walk the lag runs alone, window by window, and stop at the first bad value. I keep that error and its window index in `lag_failure` and `lag_failure_window` instead of returning. Then I value the covered rows in one call over the contiguous range that starts at `first_window`. I use a variant that also reports the index of the failing row, so I can map that row back to the window that first covers it. Window w covers rows `first + w` through `first + w + length - 1`. So row r is first reached by window `r + 1 - first - length` when `r + 1 >= first + length`, and by window 0 otherwise. The feature error wins only when its window is strictly earlier than the lag failure's window. A tie goes to the lag error, which keeps the old order within a window.

When a lag failure exists, the later windows are never reached. I cap the feature range at `first + lag_failure_window + length`, clamped to n. That saves work, and the comparison still holds because every row in the capped range is reached by a window no later than the failing one. With no lag failure the range runs to n. Since `window_count` is `n - length - first_window + 1`, the last window's final row is n - 1, so this is the same coverage the old loop had.

For the layout, rows below `first_window` stayed zero before, and they must stay zero now. When `first_window` is 0 I move the returned vector straight into `s.features`. Otherwise I zero-fill `n * columns` and copy the values in at offset `first * columns`. When `window_count` is 0 I zero-fill and return early, which matches the old result: no windows, so no checks.

One point needs a look. The local helper found a seasonal column's condition through `condition_of` on `config.custom_seasonality_conditions`. The shared routine uses `spec.condition_name` or parses the column name. These probably agree for the specs this builder produces, but I should confirm that before relying on it.

Tests should pin down the precedence cases. A NaN feature covariate in a row first covered by an earlier window must beat a lag failure in a later window. A NaN feature covariate and a lag failure in the same window must give the lag error. A bad feature value beyond the lag failure's reach must not surface. Tests should also check that leading rows stay zero when `first_window` is greater than 0, that a series with no windows yields an all-zero matrix and no error, and that on clean data the features match the old matrix exactly.